With no-repeats on and the picture folder watched, any change in the folder, even one new file, throws away the current shuffled round and starts again. Pictures already seen then come back. Instead, the round should carry on through folder changes. New pictures should join what is left of the round, and pictures that leave should simply drop out. A round that has changed this way should not be saved and restored as if only its seed described it.

Today ShuffledRound holds a seeded Fisher-Yates order_ and a position_. MainWindow's TakeFolderChanges calls round_.Reset() whenever MergeFolderChanges reports a change, so a single arrival restarts the round. I'd rather have the round follow each list edit as it happens. For that I'll give it a Follow(ListEdit) and include picture_list.h for the edit type. An Added edit at the end of the list goes into the unplayed rest of the round, at a place drawn with the program's generator so every place is equally likely. A Removed edit takes that index out of the order, whether it was shown or not, and the list's last item takes over its index. Because of that I need placeOf_, a map from list index to position in order_, built at the first edit. An add that isn't at the end, an index out of range, a Cleared edit, or a reorder means the round can't follow, so it ends. A round not started ignores edits, and the last item leaving ends it.

Once it has followed an edit, the order is no longer what the seed gives. So Adjusted() has to make SaveGeometry forget the stored round rather than write the seed and position. The test should change the list at random while drawing and check four things: nothing is drawn twice, every draw is a listed item, a round ends only after every listed item has come, and Count and Position stay in step with the list.